A later launch cannot bring the running instance's window forward. It also opens a separate connection for each path it hands over. The hand-off protocol should gain message kinds, so that one connection can carry a window activation followed by every path in order.

The flood test's set of garbage messages still describes the old format, so it no longer exercises how the receiver rejects bad input under the new one. The set should cover the bad messages the new format makes possible. The test helpers should also stop each carrying their own copy of the byte-encoding code.

Today GarbageMessages builds its bad inputs with a local lambda that turns char16_t units into little-endian bytes. The instance-channel test has its own Units and Repeat helpers doing the same thing. The bad messages are written for the old format: a bare path of units ending in a zero unit. In the new format every message starts with a kind unit, 'P' for a path and 'A' for an activation. Old-format garbage like {'r','e','l',0} would now fail only because its kind is unknown. It would no longer test the relative-path check. The same goes for the malformed-UTF-16, cut-short and trailing-bytes cases.

I am moving Units and Repeat into a shared HandOffUnits header and using it here and in the channel test. I am also prefixing the existing cases with 'P' so each still hits the check it was meant for. The case with bytes after the terminator goes away, because one connection now carries many messages back to back. I am adding three new cases: an unknown kind ('Q'), an old-format message with no kind, and an activation whose text contains a control unit (0x1B). The 9000-byte blob and the short raw byte cases stay as they are.

The flood test should still check that the server survives every entry and drops the peer that sent it. The receiver's decoder probably needs a look to confirm that 'A' followed by 0x1B, 0, 0 really is rejected as bad activation text, and not taken as two empty fields.